The deal tests seat the seven players at hard-coded panel coordinates. They also check the turn-marker name wipe at fixed columns and rows: "Computer1" on columns 90 to 98 of row 20. The game code now takes its screen positions from one shared description of the table, and the other test files are moving to that description as well. These tests have to follow it too. Otherwise any layout adjustment breaks them, or leaves them checking places the game no longer draws. The tests should stay meaningful, but they should no longer restate the geometry.

Right now tableLayout builds each Player with literal panel positions: seat 1 at (16, 1), seat 0 at (84, 26), and so on. Seat 0 is created last so that the computers come first and each seat n is named "Computer" n. The label-placement argument is also written out by hand. NameInTheMiddleIsWipedExactly puts '<' and '>' on row 20 at columns 89 and 99 with printCentered, then expects eleven cells starting at column 89 to read as the marks around nine blanks. All of this copies numbers that the game code now takes from the layout header: bettingTurn and eraseTurnMarker centre on layout::turnMarker.

For tableLayout I'll loop over the seats in the order 1, 2, 3, 4, 5, 6, 0, which keeps the Computer numbering. Each seat's panelX, panelY and labelPlacement come from layout::seats, with the third argument 0 for the person and 1 for everyone else. I'll keep that order rather than sort the seats, because the order of creation decides the names.

For the wipe test, I could keep printCentered for the marks, but centring a one-cell string hides where it actually lands. Writing with gotoXY and platform::write at turnMarker.x − 5 and turnMarker.x + 5 puts the marks exactly. This needs platform/console.h. I'm assuming the nine-cell "Computer1" centred on the marker covers x − 4 to x + 4; the old numbers fit that, with the marker at column 94. The expectation then reads eleven cells from x − 5, and they must be "<", nine blanks, ">". That checks that the wipe clears exactly the widest name and touches nothing on either side. The comments should say "on the table" and "centred on the turn marker's column" instead of giving fixed sizes.